The main window has no page for the vehicle data the controller keeps, such as make, model, VIN and engine. It also lacks the installer's details, the service-inspection interval and the working-time lock. Installers need one tab where they can enter and review these, and it should be visible in every work mode.

The page registry is a TPageId enum kept in step with the kPages table. Each table entry carries the tab's object name, a caption and a number. The window looks up tab positions through PageIndex(TPageId::...). Today Settings is the first entry, so code that calls ShowTab(0, ...) really means the settings page. I want the vehicle tab ("tbsInformacjeAuta", "Vehicle data", 7125) to come first. That means inserting it at the head of both the enum and the table, in the same order, because the index pairing depends on that.

Putting it first shifts every index by one. Any literal index has to become PageIndex(TPageId::Settings). The session test needs this change, and other code probably does too, so that still needs a look. The work-mode test lists of advanced and basic pages must begin with tbsInformacjeAuta, and those lists should pin down that both modes show the new tab. Separately, the window needs to create the vehicle page during createPages.